A chain started from a random point far out in the tails can get stuck. Its step size collapses during warm-up and it barely moves, so the draws are useless. Such frozen chains should be detected and rerun from a fresh random start. Reruns should come from the same stream so results stay reproducible for a given seed.

Today ChainResult carries draws, stats, the step size and divergence counts, but nothing marks a chain that never moved. A random start far enough out can drive dual averaging down to a step like 1e-11, and the chain then drifts by around 1e-8 over a hundred draws. I add a `stuck` flag, computed at the end of run_chain_tuned. I snapshot the position in original coordinates when the last fifth of warm-up begins, through the map when there is one. The flag is set only if warm-up is at least kStuckCheckWarmup, the final step is below 1e-7, and every non-excluded coordinate of the first draw is within 1e-6 relative of that snapshot.

The threshold keeps short warm-ups from being judged, and the step-size gate keeps a slowly mixing chain from being flagged. A caller then reruns random-start chains, at most three times, from the same Rng. Given starts are never rerun. Tests should pin a far-out start that gets flagged and a healthy chain that does not.